The ASCII-grid test that checks lines across several bands stay in order builds its height grid by hand. It fills grid settings field by field, adds one point at a time, and then works out each expected value again from a formula over coordinates. That makes it hard to see which cell should hold what, and it does not read like the neighbouring tests. The test should say outright which cells are reached and what each one holds, and check the written file against those same values. The coverage must not change: the same extent, the same band-edge cells, and the same count of reached cells.

Today the test sets up `gridSettings` in world mode with a 70000 by 40 extent and builds a `heightGrid`. It adds six points at cell centres, each with height x*100 + z. After the six header lines it reads the output and, for every value that is not -9999, compares it with a formula rebuilt from the line index i and the field index j: (j+0.5)*100 + (39−i) + 0.5. That formula repeats the point-to-height rule in a second form. A reader has to see that field j is row j and that line i is column 39−i before the two sides visibly match.

I want the cells to be the source of truth. I'll fill a 70000 by 40 table with `nan`, then set six cells: (0,0), (69999,39), (5,11), (6,12), (7,25) and (8,26). Each holds r*100 + c + 50.5, worked out in double and then cast to float. That is the same value the old points gave, so what the file holds does not change. I'll build the grid from the table with a world-grid helper at origin 0,0 with cell size 1, which is probably the one the other tests in this file already use; I still need to confirm it exists and takes those arguments. The check becomes a lookup of `cells[j][39 - i]`. This spells out the same orientation the old formula used, and keeps it in one place. The count of reached cells compares against `std::size(reachedCells)`.

Points to watch: the table holds 2.8 million floats, which is fine for a test. The largest value, 6999989.5, is still exact in a float. The band-edge columns 11/12 and 25/26 stay covered. The other reformatting elsewhere is only line wrapping and naming lambdas before they are passed, and needs no test of its own.